Starting a program from a command line tells the caller nothing. If the program cannot be found or cannot be started, that goes unnoticed, and once it runs nobody learns whether it finished, with what exit code, or whether a signal killed it. The backup schedule needs both. It has to record whether the stop command and the archiver actually started and why not. It also has to react to how they ended, for example to tell an archive made with warnings from a failure. The window must not block while it waits, and no finished program may linger as a zombie.

Today `Spawn` resolves the first word with `FindProgram` and returns silently if that yields nothing. It then calls `g_spawn_async` with only `G_SPAWN_CHILD_INHERITS_STDIN` and ignores both the result and any `GError`. Because `G_SPAWN_DO_NOT_REAP_CHILD` is not set, GLib starts the program through an intermediate child. The program is reparented at once, so it never becomes our zombie. The cost is that this process never gets a pid it can wait on, and so never learns an exit status. `RunCommandLine` and `RunProgram` return void, so failure has nowhere to go.

To learn how the program ended I have to be its direct parent. I'll pass `G_SPAWN_DO_NOT_REAP_CHILD`, take the pid, and hand it to `g_child_watch_add` on the default main context. The window's event loop then reaps the child and calls me back with the wait status. A blocking `waitpid` is out because it would freeze the window while the stop command or 7-Zip runs. Polling from a timer would be more machinery for the same result. In the callback I'll call `g_spawn_close_pid` and decode the status. `WIFSIGNALED` means it was signalled, and I keep `WTERMSIG` as the code. Otherwise I keep `WEXITSTATUS`. The user's callback lives in a small heap struct. The watch callback takes ownership of it in a `unique_ptr`, so it is freed exactly once. An empty callback is simply skipped.

Starting now returns a result with three outcomes. A default result means started. If there are no words at all, the result is failed with "no program named". If `FindProgram` finds nothing, the result is not found, and the reason names the original first word; I keep a copy of the name before overwriting it with the path. If `g_spawn_async` still fails, I map `G_SPAWN_ERROR` with `G_SPAWN_ERROR_NOENT` to not found and everything else to failed. I take the reason from the error message, with a fallback when the error pointer is null, and clear the error afterwards. Keeping "not found" separate matters, because the schedule probably wants to word a missing program differently from one that would not run.

One trade-off is that a finished child stays a zombie until the event loop next iterates. In the running window that is immediate enough. Tests that never run the loop, though, would accumulate children. The end callback also fires from the loop's context, not from inside `RunCommandLine`, so callers must not assume it has run when the start returns. In `BackupSchedule` the callback is wrapped in `Window.RunEventHandler`, so exceptions from it reach the error display.

Everything else follows from the new signatures. The header needs the end record, the callback type, the start result and its reason. The launcher interface and its production implementation need the new signatures. `TRecordingLauncher` in the test helpers must now store the end callbacks and simulate missing programs. `BackupSchedule` uses the start results to record night events. I'll also expose `FindsProgramOf` and `CommandLineWords`, so callers can check a command line before it is due, reusing the same splitting and lookup.

The POSIX tests should pin down several things. Running still returns at once. The end is reported only once the default main context is iterated, with the right exit code, and a killed program reports the signal. A missing program comes back as not found without spawning anything. After the loop runs, no child of the test process remains. TearDown should pump the loop until there are no children, so that one test's unreaped child cannot leak into the next.